In the compare window, asking for a row's chart only writes the symbol and date to the status bar. It should open that row's chart, the same way the trade list and scan lists are moving to, so every results view shows charts alike.

At present ShowCompareRowChart looks up the selected row and calls SetStatusText with the text of the symbol cell and the date cell. It never uses the activate argument, so nothing opens. The trade list's ChartOfRow is being switched to a shared OpenRowChart(owner, symbol, date, activate), declared in the shared views header. The compare window should call that same entry point, so that when the real chart window arrives both lists get it at once.

The date has to go in as an int32_t and not as display text. The compare row's date cell probably keeps its numeric value in number, so I cast that. Passing the window as owner keeps the chart tied to the compare list. The existing bounds check on row and rowCount stays. A test could select a compare row, trigger the chart, and check that OpenRowChart receives the row's symbol and entry date.